The note under a context pack's title, which says what was left out, decides whether to say the pack is over the token limit from an internal tally rather than from the finished pack. It should say so exactly when the rendered pack, note included, is larger than `max_tokens`.

Today `fitted_pack` builds the note with `left_out_line(..., taken > budget, max_tokens)` and inserts it after the title before the session sections and closing text are appended. The "over budget" flag therefore comes from `taken` and `budget`, which probably measure only the parts that were fitted, not the head, the note itself, or the trailing text. So the note can disagree with the real size of the pack it sits in. The only part that can push the pack past the limit is the head, and the old flag does not look at the head as rendered.

I will remember where the title ends, build the rest of the text first, and only then decide. I make the plain note, measure the finished text plus that note with `estimate_tokens` (plus one token of margin), and if that exceeds `max_tokens` I switch to the over-budget wording before inserting. Measuring with the plain note is enough, because once the pack is over with it, it stays over. A test should cover a head too large for a small `max_tokens`, which must get the over-budget wording, and a normal pack that fits, which must not.